Bib-number reading needs to decode a runner's torso from the JPEG as grayscale at a scale chosen to suit the expected digit size. It also needs to know exactly which raw pixels the decoded patch covers, so that found digits can be mapped back onto the photo. Today only a fixed-scale patch without its position is available.

Today grayscaleROI picks its own DCT denominator through grayscaleScale(rect) and returns a bare GrayPatch. The caller learns neither the scale that was used nor where the patch sits in raw space. The patch can start left of the requested x, on a scaled MCU boundary, so mapping a line of digits back to display space would be off by a few pixels. The bib reader chooses its scale from the expected digit height, not from the rectangle size, so I need an entry point that takes the scale explicitly.

I'll add grayscaleRegion(data, rect, scale), returning a ScaledRegion that holds the patch, the scale, and a covered rect. Only scales 1, 2, 4 and 8 are accepted; any other value throws CropError. mc_jpeg_gray_roi ends the patch at ceil((x+width)/scale) and starts it at row y/scale. From that, covered.x is the right edge minus the patch width times scale, covered.y is y floored to a multiple of the scale, and the sizes are the patch size times scale. Deriving covered this way avoids changing the C interface. grayscaleROI becomes a thin wrapper around the new call, so its behaviour stays the same. Tests should pin down covered for an unaligned x and for a rect touching the right image edge, and check that a scale of 3 throws.